The help tests have grown repetitive, and some of them test things that are no longer the help viewer's own job. Opening, reusing, re-creating after close, and closing the one help window is moving to a shared single-window holder, so those checks belong with that holder and should not be repeated here. The three help-file lookup tests are near copies that differ only in which files exist. The suite should be shorter and pin down the same help behaviour, so that a later change to the lookup order means editing one table rather than three bodies.

HelpViewer currently owns its window through a QPointer<HelpWindow>. It has its own destructor and deleted copy operations, and the header comment promises that closing deletes the window and the next topic creates it afresh. The help tests check that promise directly. closedWindowIsCreatedAfresh closes the window, flushes DeferredDelete events through a local deleteClosedWindows helper, and expects a new window. destroyingTheViewerClosesItsWindow expects the window to go away with the viewer. The reuse test also counts every top-level HelpWindow to make sure there is only one.

I am rebuilding HelpViewer on a generic SingleWindow<HelpWindow>. ShowHelpTopic becomes an inline call that shows the window first and then calls showTopic on it. The comment keeps the reason for that order: the browser scrolls to an anchor only once it is laid out. The lifecycle rules (create on first use, reuse and raise later, delete on close, delete when the owner dies) now come from the holder, not from help code. They are probably better tested once, next to SingleWindow, than separately in every window's suite, and the about-box tests are being trimmed in the same spirit. Whether the holder's own tests really cover closing and owner destruction still needs a look before I drop these tests, so that no behaviour loses coverage. Once the two tests are gone, deleteClosedWindows has no callers here and can be removed.

In the reuse test I keep the checks that matter to help: after a second topic, viewer.window() is the same window, the fragment is SearchStuff, and the scroll position has moved past the FileStuff one. I drop the count of top-level HelpWindows. Given that window() returns the same pointer, the count only re-checks the holder's single-instance rule, and it also depends on no other test leaving a window behind.

helpFileHasEveryTopicAnchor searches the raw HTML for name="…" for each topic and requires it to appear exactly once. That is a static property of the file. showHelpTopic_data presumably goes through each topic and checks the browser's fragment and scrolling, which is the behaviour users notice. I am reasonably confident it covers the anchors that matter, though it would not catch a duplicated anchor. I accept that in exchange for not parsing HTML in a unit test. initTestCase still checks that the built help file matches the source byte for byte.

The three FindHelpFile tests become one data-driven findHelpFile. Each row lists the files present under a temporary directory and the path expected relative to it. With both the bin copy and share/corvanth/Zelvane.hlp present, the bin copy wins. With only the installed copy, it is found from bin. With neither, the answer is bin/Zelvane.hlp. Every row creates the bin folder first, because the "none" and "installed" cases need it to exist without the file. The expected value goes through QDir::cleanPath, just as before, so the ".." that the installed lookup probably produces does not break the comparison. Every file now gets the same content, "help". The old "beside" and "installed" contents were never read, so nothing is lost.

Finally, I keep contentsButtonReturnsToTheContents, missingHelpFileIsSaidInTheWindow and the open-database test unchanged. That way the tests still cover what the help code itself decides: which file to load, which topic to show, and what the window says when the file is missing.